The platform layer is moving away from handing back failures as ready-made strings. Renaming, creating directories and removing entries will report a system error that callers can classify, not text or a special removal outcome. The backup apply step still depends on the old string errors and on the removal outcome type, so it has to follow. Users must see no difference. A missing entry still counts as deleted and a folder that is not empty still counts as skipped. Other failures still count as failed, with the same wording in the user's language.

Right now the apply code treats platform errors as strings. When `keep_version` cannot rename an entry into its version slot, it appends `moved.error()` straight onto its "保留旧版本失败" message. `apply_plan` does the same with `st.error()` when `create_directories` fails. `remove_item` returns `platform::RemoveResult` and passes through whatever `remove_entry` said. `apply_delete_item` then switches on `platform::RemoveOutcome` to choose between deleted, skipped and failed.

The platform functions now return `SysResult`. `remove_entry` gives back `SysResult<void>`, and the error object can answer `not_found()` and `not_empty()`. `RemoveOutcome` and `RemoveResult` are leaving the platform header. Turning an error into text for the user now belongs to `error_text` in text/sys_error_text.h, so I include that header here. Both string concatenations then go through `error_text(...)`, which keeps the messages the same shape.

For `remove_item` I could make it return a `SysResult` as well, but that does not fit. Some of its failures are not system errors. When `reach` fails it hands over `folder.error().text`, and the keep-versions path fails with `keep_version`'s own composed string, which cannot become an error code. `apply_delete_item` also needs four cases, not two. So I keep the four-way result but define it in this file, as a small `RemoveOutcome` enum with a `RemoveResult` that carries the text when the outcome is Failed. The `remove_entry` error is mapped into it at a single point.

The mapping has to keep today's meanings. Success calls `forget` on the target and `remove_under` on the index when there is one, and it must now return explicitly, because the old fall-through return no longer exists. A not-found error becomes NotFound, which `apply_delete_item` still counts as deleted. A not-empty error becomes NotEmpty, still skipped, which covers a folder whose files were kept as versions. Anything else becomes Failed with `error_text` of the error. A missing parent folder from `reach` still gives NotFound, and its other errors give Failed with their text. The keep-versions branch still returns a default result, which means Removed, after moving the index entry to its version path.

Other places must change with this. The removal helper that walks a tree and adds up freed bytes used to switch on `platform::RemoveOutcome`, and `Folder::remove_tree` used to check the old outcome fields. Both now test the result and its `not_found`/`not_empty` predicates. Anything else in the project that still names `platform::RemoveOutcome`, or treats `Status` and `Result` errors as strings, needs a search, because once those types are gone it will no longer compile.

Tests should fix the behaviour in place. Deleting an entry that is already gone should count as deleted. Deleting a folder that is not empty should count as skipped and add no error. A remove failure injected through the remove fault point should count as failed, with "删除失败" plus the target path and readable system text rather than a code. A failure when creating the target directory should keep the "无法创建目标目录: " prefix followed by readable text. A rename failure while keeping a version should still produce the "保留旧版本失败" message.